Today, drawing a metafile that contains text in a process without a QGuiApplication quietly leaves the text out. The result is a picture that looks finished but is wrong. Drawing text without fonts should instead fail with a clear error, so that callers know the output is incomplete. Metafiles without text should still play as before, and damaged files must still never crash.

Right now GdiCanvas::TextOut checks whether the application object is a QGuiApplication and simply returns when it is not. The glyphs need the font database, and that database only exists with a GUI application. So the opaque background box and every record after the text still play, but the text is dropped. The current test, TextWithoutGuiApplicationIsSkippedQuietly, pins exactly that behaviour. A caller converting files has no way to tell the result is missing content. I want that early return to become a throw of a dedicated error type, MissingFontsError, declared next to MetafileGraphic. Callers can then catch it apart from InvalidImageError. The format registry can also mark which formats may need fonts, so a program can create a QGuiApplication ahead of time.

The test gets renamed to TextWithoutGuiApplicationFails. It should check the exact message, "Cannot draw the text of a metafile without fonts (no QGuiApplication)". It should also check that a second text file, TextFile(900, 0), throws. A file with only a rectangle must still draw red pixels, so text-free playback stays unaffected. The damaged-files fuzz loop catches only InvalidImageError today, and a mutated file can keep its text records intact. That loop needs to accept MissingFontsError too, because those files now legitimately throw rather than crash.